The vkgen-job subcommands each handle their command line differently. "ports" and the production commands carry their own copies of the same CLI11 boilerplate, while others use hand-written parsers with fixed help texts. As a result, help output, usage-error wording and the "run … --help" hint can drift apart from one command to the next. I want every subcommand, "ports" included, to show help and report wrong arguments in one consistent way, with exit code 0 after help and the usage exit code on bad arguments. That keeps the tool predictable for scripts and for the people at the station.

Today PortsCommand builds its CLI::App with the description and the name "vkgen-job ports" passed to the constructor. It then builds an argv whose first entry is "vkgen-job ports", followed by every element of args. It parses inside its own try block. On CLI::CallForHelp it prints app.help() and returns kExitOk. On CLI::ParseError it writes "vkgen-job: ports: <error>" plus a hint to run "vkgen-job ports --help", and returns kExitUsage. The production commands had a near-identical Parse in their own file. So the same logic lives in at least two places, and the error text is assembled by hand in each.

I want one shared place for this. A SetUpCommand call names the app after the subcommand and sets its description. A shared Parse returns an optional exit code: empty when parsing succeeds and the command should go on, otherwise the code to return. PortsCommand then keeps only its own options: --json, --sysfs and --dev, the last two with capture_default_str. The help text itself stays word for word. This file's include moves from JobCommands.h to the new JobArguments.h. Download, project and the production commands move onto the same helpers, so their hand-written help strings and Usage functions can go.

One detail needs a careful look. The old production Parse skipped args[0], because those commands receive their own name as the first element. PortsCommand, by contrast, passed every element of args to CLI11. I need to confirm that the shared Parse and the caller of PortsCommand agree on whether the command name is in args. Otherwise "ports" could silently drop its first real option, or choke on its own name. A test should run "ports --help" and expect exit 0 with the description. It should run "ports --bogus" and expect kExitUsage with the common "vkgen-job: ports:" prefix and hint. It should also check that "ports --json --dev X" still reaches the options.